Several window tests drive real input through the X test extension, and each one does it its own way. One test header offers a click and a key press. The channel bar test gives its window the keyboard focus with a hand-written XSetInputFocus. The scheme window test has its own pointer-move helper. Each of these tests keeps its own block of X headers at the end of its includes. The goal is one shared input header that covers pointer moves, button presses and releases, typed characters, and handing a window the keyboard focus. That way, new tests such as drags, menus and typing don't copy X code again, and the X macros stay out of the way.

Today the header gives a click and a key press. Click talks to XTestFakeMotionEvent and XTestFakeButtonEvent directly: it moves the pointer four pixels off the target, pauses, moves onto the target, pauses, presses and releases button one, and flushes after each step. The header includes the X headers before wx's gdicmn.h and before ui_test_support.h. The tests that include it still add their own XTest, XKBlib and gdkx includes at the very end, with a comment saying the X macros spoil names declared earlier. Tests also do things the header lacks. The scheme window test moves the pointer for a rollover. The channel bar test sets the input focus because no window manager is running. Drags and menus need a button held down on its own.

So I am splitting Click into two primitives. MoveTo moves the pointer with no button pressed, and Button presses or lets go of the first button where the pointer is. Click becomes the same sequence, built from those two with the same pauses. That lets a drag press, move and release in separate steps. I am also adding PressCharacter for printable ASCII. It asks XkbKeycodeToKeysym whether the keycode's unshifted symbol matches the character, and holds Shift when it doesn't. That needs XKBlib, so it goes in here rather than in each test.

Focus comes from the channel bar test, but I want it stricter. That test waited only until wxWindow::FindFocus() was non-null. I want to wait until the GTK widget is mapped, then set the focus, then wait until gtk_window_is_active, and return whether that happened so callers can check it. Under a real window manager the window may be mapped but not viewable yet, and XSetInputFocus would then raise BadMatch. I wrap the call in the GDK X11 error trap and ignore the error, so the result is decided by the active-state poll, not by a crash.

The include order matters most. The header now includes gtk.h and ui_test_support.h first. XKBlib, Xlib, XTest, keysym and gdkx come after them, with a "last" comment. I no longer need wx/gdicmn.h directly, probably because ui_test_support.h brings in wxPoint. Each test then has to include this header last and drop its own X block. The main window, channel bar and scheme window tests all need that edit, and each should swap its local helper for the shared one: PointerTo becomes MoveTo, and the inline focus code becomes Focus.

For checks, the scheme window rollover should still see Hovered() reach the entry after MoveTo. The channel bar test should still get its rotation once Focus returns. Click-based tests should behave as before. A test that types mixed-case text with PressCharacter would pin down the Shift decision.